With the English catalogue installed, the ISO 11929 settings dialog still reports problems in the settings file in Slovak. This affects both the warning shown when the dialog opens and the complaint about a bad field value. The same happens in the ISO 11929 view and sheet. Users on an English screen should read these messages in English.

Today the dialog calls iso11929::describe and describeValue with iso11929::Language::Slovak hard-coded. The warning shown through ctx_.op.message when read.problem is set, and the string fieldSettings returns for a bad field, therefore come out in Slovak whatever catalogue is installed. The view's computeSheet and buildSheet pass Slovak the same way. The describe functions already handle both languages, so the fix is about which language callers ask for, not about the texts themselves.

Reading the locale or adding a setting would be possible. I would rather let the installed catalogue decide. A windowLanguage() helper translates a marker string "sk" and returns English when the translation is "en", otherwise Slovak. That way the windows can never disagree with the rest of the translated UI. Slovak stays the fallback when no catalogue is installed. The English catalogue needs an "en" entry for that marker. radtool keeps passing its own language. A test should install the English catalogue, trigger a settings problem, and check the dialog's message and field error carry no Slovak words such as "riadok" or "mimo".